In words written in small fonts, the faint anti-aliased edges between glyphs bridge a dash bar to the digits next to it. The inner-dash reader then finds no separate bars and leaves a hyphen, en dash or em dash misread. Such dashes should be read correctly too, while words that already read fine keep their behaviour.

Today inkOf asks CellInk::inside for ink at the fixed contrast of 24 grey levels against the crop's most common grey. In small fonts the faint edge pixels clear that threshold, so a bar and its neighbouring digits merge into one blob. Then the bar count differs from the dash positions that innerDashes reports, or digitWidth stays at zero, and read gives up on the word. I will give inside a darkShare option: ink must also differ by at least that share of the crop's strongest difference. Its default is 0, so other callers see no change. A half drops the faint edges.

I will not raise the threshold for every word, because that could thin out well-separated glyphs that read fine now. Instead read tries darkShare 0 first and retries with the tuned value only when the bar count or digitWidth check fails. The new value goes into Tuning::fields so it can be tuned like the others. A test should pin down a small-font word whose bar touches a digit, and check that its dash is now rewritten.